The "  Campione: " separator in model list lines is written out twice. The QString line builder uses a shared constant, but the byte-level appender in appendLine hardcodes its own copy. They can drift apart, so both paths should draw from one definition.

Right now kSampleColumn is an inline const QString in the header. listLine concatenates it between the padded name and the trimmed sample. appendLine, which builds a QByteArray through lists::appendBytes, can't use a QString directly, so it passes a separate "  Campione: " literal. If someone edits the constant, the byte path keeps the old text and the two list formats no longer match. I'll make kSampleColumn an inline constexpr char array. That one definition works for appendBytes as raw bytes, and listLine wraps it in QLatin1StringView. The other option is to keep the QString and convert it to bytes inside appendLine, but that adds an encoding step and a runtime object on the hot path.

The text is pure ASCII, so reading it as Latin-1 gives the same characters the old QStringLiteral held. Any other users of kSampleColumn that expect a QString still need a look. I should also confirm appendBytes has an overload that takes a char array. A test should check that listLine and appendLine produce the same separator text between the name and sample columns, including the two leading spaces.